Callers can read an atomic's name, but there is no way to read the name stored on an RwFrame's own user data. There is also no way to locate a frame by that name within a hierarchy. Tools that attach things to named dummy frames need both lookups. Names should match without regard to case, and the lookup should never hand back a null name.

Today GetAtomicName keeps a function-local table of frame user-data keys, "1.blindName" and "3dsmax User Properties". It resolves the atomic's frame name through NamedString with the RpUserDataFrame accessors, and falls back to the geometry's "Name". The frame half of that logic cannot be reached from outside. I'm moving the frame key table to file scope in an anonymous namespace so GetAtomicName and a new GetFrameName share it. GetFrameName runs the same NamedString call and returns "" for a null frame or a missing name, which matches the never-null promise GetAtomicName already makes.

FindNamedFrame walks depth first: root first, then each child via child/next, recursing. It compares names with strcasecmp and returns null for a null root or name. Because unnamed frames return "", searching for "" would match the first unnamed frame. That is acceptable, but worth noting. I'll declare both functions in the header next to GetAtomicName. Tests should cover that the root itself can match, that matching ignores case, that the depth-first order is followed among siblings and children, and that a missing name gives null.